Every panel control (scale, lamp, meter, level, digit, switch, rotary and others) repeats the same boilerplate: its own GetControlClass/GetControlTable overrides and its own OnDraw and OnDrawMetafile. These differ only in which look they draw. The control classes also sit in the global namespace. The controls should share one base that supplies all of this, so each one only says how to draw its look and how to adjust it for a metafile. They should also live in the nivaro namespace.

Right now CDyScaleCtrl derives straight from COleControl. It overrides GetControlClass and GetControlTable only to return its static Class() and Table(), and it declares OnDraw and OnDrawMetafile, which probably just build a ScaleLook from Look() and hand it to the scale drawing. The lamp, meter, level, digit, switch and rotary controls do the same with their own look types. I want a CRTP base, CPanelControl<Derived>, declared in panelctl/panel_control.h. It can call Derived::Class(), Derived::Table(), Look(), DrawLook and MetafileLook without virtual hooks or a common look base type. Each control then exposes a static DrawLook(dc, r, look) and a static MetafileLook(look, bounds, controlWidth). Those should hold only the control-specific parts: drawing the look, and scaling it to the metafile bounds against the control's width.

Every control moves into namespace nivaro at once, so any registration, factory or test code that names these classes needs the qualifier, and that still needs a look. DoPropExchange stays overridden in each control. The switch and rotary keep their focus and message overrides. Tests should check that on-screen and metafile drawing come out as before, that the class and table lookups still work through the base, and that MetafileLook scales fonts and sizes the way the old OnDrawMetafile did.